When a track length loader reports its result, the call it posts to the target through Qt's queued event mechanism moves data between threads. That data relies only on Qt's internal locking, so a thread checker cannot see the data as properly handed over. The report should reach the receiving thread complete, with no visible race, and loaders must not deadlock or slow down noticeably.

Right now ReportTrackLength takes a ticket under handOver->mutex. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits on handOver->changed until bStop is set or nReportsHandled reaches its ticket. The captured target and handOver are written on the loader thread and read on the target's thread. The only thing that orders those two is Qt's own event-queue locking, which our code does not control. A race detector probably cannot see it as a synchronisation point. So I want a lock of ours on both sides: the poster holds it while queuing, and the lambda takes it first when it runs.

One static mutex shared by every loader is enough, because it is held only for the brief posting. I must release it before waiting on handOver->changed. Otherwise the lambda, which needs it first, could never run, and the loader would deadlock. Lock order stays consistent: the lambda takes callMutex and then handOver->mutex, and the poster never holds both at once. A test should run several loaders at once under a thread sanitizer. It should check that no race is reported, that every report is handled, and that stopping a loader still wakes its waiter.